A request that waited for a name lookup and is begun again after the wait can have its connect time-out or time-out run out before its connection opens. Today that failure does not name the name it waited to look up, or the bound when it waited for that. It should, so users see why the request was slow.

Today a request whose time runs out while it is still waiting fails with a message naming the name, plus the bound when it waited for one. Once resumeLookups finds the lookup answered, it clears waitingForLookup and calls beginHop. From then on the exchange has forgotten that it waited. If the time-out then fires before the connection opens, the failure reads like an ordinary time-out, even though the wait used up the time. I want the exchange to remember what it waited for last (the Wait kind and the name) when it begins again. A time that runs out before its connection opens should then fail with the same wording as a wait that timed out, using a shared helper such as timedOutWaiting.

I route every begin-again path through one small lambda, so the recorded wait and name cannot drift apart. The edge case is a hop that never waited: its recorded Wait stays None, and it must keep the plain time-out message. The header comment at the top of the file must describe the new case. A test should make a request wait at the bound, let the lookup end, then expire its connect time-out before connecting, and check that the message names both the name and the bound.